The program's menus, captions and window titles exist only in Japanese. Someone who does not read Japanese cannot find Save, Copy, Export or Report in the spectrum window's File menu. The same holds for the other forms. We want the interface to be able to appear in English as well as Japanese, with the spectrum form's File menu following the chosen language like everything else.

The menu items must keep their object names, shortcuts and enabled states, so existing behaviour and tests are not affected. The screenshot tool should also be able to produce English pictures for the documentation.

Form2's File menu is built in BuildFileMenu through a local helper, NewAction. The helper hands the caption straight to menu->addAction, then sets the object name and the enabled flag. The captions are fixed Japanese literals. Some are QStringLiteral values passed in directly: save spectrum picture, copy spectrum picture and save report. The three CSV exports come from a static table of const char* that is read with QString::fromUtf8. Once an action is created, nothing remembers where its text came from, so nothing could put other text on it later. That is the core problem: the caption is baked in at creation.

The other forms face the same issue, and the shared pieces are being reworked. FormWindow::AddMenu and the window title now go through toolkit helpers from translation.h. Form1's menus and tables mark their Japanese texts with Ui::Ja. The screenshot tool calls toolkit::ApplyLanguage before building the forms. Form2 has to do the same so its menu is not left in Japanese. I am wrapping each caption in Ui::Ja, including the entries of the static const char* table. Form1 already uses it in its constexpr tables, so Ui::Ja probably yields a plain string that still passes through fromUtf8 and through the implicit conversion into NewAction's const QString& parameter. NewAction will create the action with an empty string and hand the caption to toolkit::SetCaption. That helper probably both records the source text and shows the text for the current language.

I could simply call tr() at each addAction. I am not doing that, because tr() would translate once at construction and leave the action stale if the language changes later. Routing through one setter keeps a single path that works the same way for labels, menus, actions and titles, and that matches what the rest of the forms now do.

Some things must not move. Object names stay Latin and unchanged, since tests and lookups probably find actions by name. The shortcuts are set on the actions after creation and do not depend on the text, so Save, Print, Ctrl+E and Ctrl+Shift+C survive either way. The enabled flags stay as they are: true for the two picture actions, false for the three exports and the report. The mnemonics such as (&S) live inside the Japanese strings. The English translations need sensible accelerators of their own that do not collide within this menu, and that needs a look when the English texts are written. The ProposedPath names like "spectrum" are file names, not captions, and stay as they are.

A test should build Form2 under each language and check the following. Each action found by object name carries the expected text: the Japanese literal under Japanese, a non-Japanese text under English. Shortcuts and enabled states are identical in both languages. Running the screenshot tool with "en" should produce form2_en.png with an English File menu.